The admin tool's command-line side (tlvadm) can only reach servers that have a configured entry. It cannot connect to a bare "tcp:HOST:PORT" address whose admin key sits in a file given with --key. It also has no way to put its own deadline on a server so that a hung connect or call ends as a lost connection. Both are wanted so that scripted, unattended runs against unregistered servers work and cannot hang.

Today SessionWorker owns a SessionAbortLine by value, and only its own Abort reaches it. ConnectJob captures `this` and builds ECTF_AdminSession with the server entry name and a pointer to that member line. Nothing outside the worker can end a waiting connect, so an owner with a deadline (the document, for tlvadm) has nothing to hold onto. The key file has no path down to the session at all. I'll make the worker hold the line as a shared_ptr, taken from the constructor. The default is a fresh line, so existing callers keep their own line and behave as before. SessionLink forwards the line, and CAdminDoc hands in the one set from outside, or a new line if none was set. Sharing rather than passing a raw pointer matters because the deadline's thread may outlive the document.

ConnectJob gains an optional key file and captures the shared line by value instead of `this`. That keeps the line alive while the job runs. The session gets the key file, and only when it is non-empty does it put KEY_AdminKeyFile into the options. An empty key file must leave the connect exactly as before. Tests should check that aborting through an external shared line ends a pending connect, and that no key file adds no option.